The test helpers do not follow the project's naming convention. Our own classes use capitalised member functions, as in SaveResult, ComputeReport and Reopen. The temporary data-directory helper and a few other test fixtures use lower-case names such as write, read and path. Test code therefore mixes two styles, sometimes in a single line, which makes it harder to read and to extend. The helpers' member functions should be named like the rest of the project, and every test should use the new spelling. What each test checks and expects must stay exactly the same.

The report-window tests use a TestDataDir to seed and inspect files. They call dir.write to put in testres.ini, examres.ini, config.ini and modules.ini. They call dir.read to compare file contents with QCOMPARE, and dir.path to hand a full path to Reopen, to Modules::ListModuleNames, or to the config path used in the permission case. The same tests call product code such as ComputeReport, SaveResult, BitBtn2Click and Modules::ListModuleNames, which is all capitalised. The helper is the odd one out.

The cause is naming, not behaviour. The fixtures were written in the common Qt lower-case style. The code under test follows a convention of capitalised member functions. Elsewhere in the tests the same cleanup is going on. The data-directory helper's methods become Write, Read and Path, and FakeTicks::advance becomes Advance. The Session helper's file, open, nextName and friends become capitalised. A bare member pointer w becomes m_w. Some data members move to a lower-case first letter, such as byPosition and presentationDone. Once TestDataDir's methods are renamed, this file will not compile until every call here uses the new names.

I could keep lower-case aliases in TestDataDir so that callers can move over gradually. That would leave two spellings for one operation, which is the very inconsistency I want to remove, and nothing would stop new tests from picking the old one. A plain rename across all callers is cleaner. The compiler will report any call I miss, so no hidden leftover can remain. Only the callers of the renamed helpers need touching in this file. The file-local playRun is not part of this rename and stays as it is. I don't want the rename to spread into unrelated code.

Most call sites are mechanical, but a few need care. In saveResult_twiceInOneSecondKeepsBoth and letterCaseAndUntouched_followTheChoice, the expected QByteArray runs over several lines aligned under the QCOMPARE argument. Read has the same length as read, so the continuation alignment is unchanged and the expected bytes stay identical. The same is true of Write against write in reopen_fillsSheetAndLabels. In drillMistakes_setsOnlyTheTrainingKeys, one data directory is used in several roles. It is built with Path, seeded with Write twice, rewritten with Write in the "sync tool" branch, and snapshotted with Read before BitBtn2Click. Later it is compared with Read, and the module list is looked up through Path. Every one of these must move together, or the test will fail to build. The one that matters most for meaning is the onDisk comparison: it must still read the same file it read before the click.

Besides this file, the helper's own header and source need the new names. So do the other test files that use TestDataDir, FakeTicks, the Session struct and the main-window fixture, including the screenshot program that seeds modules.ini, examres.ini and testres.ini. I still need to search the whole test tree for any remaining lower-case calls, including ones in lambdas or QFETCH-driven branches that only run for some data rows.

No new test is needed, because behaviour does not change. What has to hold is that every existing case compiles and passes with untouched expectations. The example run still goes only to its mode's results file. Two runs in one second still keep both sections. Reopen still fills four rows. The report scoring settings still land in config.ini in the same byte layout. When config.ini cannot be written, its content still matches the snapshot taken before the click.